Crown measurement fails when the hair stands well above the head. On such a portrait the band the search looks in begins below the actual top of the hair. Its top rows already lie in the hair, so the search has no background to step out of, and the crown it reports lands too low. The wanted behaviour is that the crown is found at the real top of the hair on these heads, and nothing changes for heads like the ones the search was tuned on. The drawn-head test should include such a case.

Today the test helper DrawnPortrait paints every head with one hair ellipse whose top is at row 96. crownOnDrawnHeads checks the measured crown against that drawn head for several colour pairings, a cropped photograph top, and a patchy dark room. None of the rows has hair reaching higher than any head the search was tuned on, so a head whose hair stands far above the brows is never exercised. That matters because the search looks in a band whose reach is set in eye-to-chin distances. If the hair goes higher than the band, the band's top rows are already hair.

In the measuring code, EdgeInColumn takes a reference from the first rows of each column. It compares that reference to the background beside the head only when first > 0, meaning the photograph's top edge cuts the band. When the band's own top sits inside the hair, the reference is simply trusted as background. The column then finds its step somewhere lower, or nowhere. I plan to compare against the sides in every case. When the top looks unlike the sides, I'll keep the cut-edge case as startsInHead and flag the other case as topInHead, but only when a side was actually seen. The reaction is to widen the band by ReachStep eye-to-chin distances and search again, at most MostReaches times. A bigger fixed band would also work, but it would reach into room clutter on ordinary portraits that the current tuning handles well. The crown-from-edges logic moves into FromEdges so that each pass can reuse it.

On the test side I need a way to draw such a head. I'll add a hairTop parameter to DrawnPortrait that defaults to 96, so existing callers draw exactly what they draw now. When hairTop is below 96, a second, narrower hair ellipse goes from (120, hairTop), 160 wide and 200 tall, over the usual one and under the skin. The expected crown is then std::min(hairTop, 96). I'm assigning p.crown explicitly; the helper probably set the crown to 96 before, but that still needs a look.

The data table gets a hairTop column. Every existing row passes 96, which keeps its drawing unchanged. The new row "hair standing high" uses dark hair on a light background, no crop, measured expected, not patchy, and hairTop 20. From 20 the hair's height above the face is large against the eye-to-chin distance, so the default band should start inside it. The crownOnDrawnHeads body fetches hairTop and passes it through. The rest of the comparison against portrait.crown is already in the test, so the new row checks the crown lands near 20 and not near the old hair line.

Edge cases: the extra ellipse must stay inside the picture, and at 20 it does. The photograph-cut rows still use hairTop 96, so a raised head under a cropped top is not covered. With topInHead set whenever the sides differ, a cut top still has to take precedence, and it does because the first > 0 check returns before. A head whose sides are unseen gets no widening, since sideSeen gates the flag. That is worth keeping in mind, but it is not a test row here.

The test pins down two things. A tall head yields a measured crown at its real top, not at the tuned band's edge. And every earlier row still passes with its drawing untouched. The patchy dark row deserves watching most, because there the sides resemble the hair closely and could falsely trigger a widened search.